There is no way to collect a sheet's text assembly from the command line without opening the editor. Users want an `--assemble` option that gathers the assembly's text and writes it to a file or to standard output. It should use `--icon` to pick the assembly when a sheet has several, and must not run the command. The new option and the editor must read assembly entries the same way.

Today `DropAssemblyItems` decodes each entry of the comma list from index 2 onward inline. It trims the text and parses it with `toLongLong`. It accepts the entry only if parsing succeeds, the value is non-negative and v / 10 fits in `uint32_t`. It then treats v / 10 as the item id passed to `gone`. The new `--assemble` command has to walk the same entries to find which items belong to an assembly. Copying that arithmetic into the command would let the two readings drift apart. So I am moving the decoding into a shared `ParseAssemblyItem` in model/AssemblyItems.h that fills an `AssemblyItem`. `DropAssemblyItems` will then just test `item.id`.

The shared parser must keep the current rules: surrounding whitespace is ignored, and negative, out-of-range and non-numeric entries are rejected. Rejected entries must stay in the list, as they do now, and the first two entries must stay untouched. A test should check all of this for a mix of gone ids, kept ids, malformed text and values whose id is just above `UINT32_MAX`. The CLI also needs the flag wired in: `--assemble` joins the command-flag list, and `--run` rejects being combined with it.